The nested wait that `Device::configure` runs while blocking on its worker is written out inline. That wait carries the guards against the Device being deleted and against the worker disappearing mid-wait. Other blocking calls to the worker need the same wait with the same guards, and today they can only copy it by hand, where one of the guards is easy to drop. The wait should live in one place so every caller gets identical behaviour.

Today `configure` does the whole wait itself. It connects the worker's `destroyed` signal to the loop's quit, calls the worker's "configure" slot queued, then sets `m_workerWait` and runs `loop.exec()`. If a `QPointer` to this Device is null afterwards, it returns false without touching members. Otherwise it clears `m_workerWait` and calls `releaseAfterWait()`. I'm moving this into a private `waitForWorker(QEventLoop&)` that returns false when the Device died. The caller then only checks the result before reading its `finished` data. I'm not folding `askWorker` into it, because each caller builds its own loop with its own finishing-signal connection and captured result.

The `destroyed` connection now happens after the queued call is issued, not before. That should be harmless, since a queued call can't run and the worker can't be destroyed on this thread until the loop spins. That ordering still deserves a look.

The header comment should say the helper returns false when the Device was deleted, and that callers refuse to start while `isWaitingForWorker`.

Tests should pin down three cases. Deleting the Device during configure returns false and nothing crashes. Destroying the worker quits the wait. A normal reply still applies the zone and starts playback.